The priority ordering code works directly on loose JSON match records. It digs fields like the company, title, keywords, salary, score, first-seen time, id, "is new" flag and match-signal parts out by string key. It also writes "priority_rank" and "reasons" back into each record, and the kind of each reason is a free-form string. The results code is moving to typed match records, and this ordering step should follow. It should take typed inputs and hand back the order plus each match's rank and reasons, without knowing the JSON shape. Reason kinds should be a fixed set.

Today `order_matches` takes a vector of `nlohmann::ordered_json` by value. It coerces any non-object entry to an empty object and builds `MatchFacts` through `facts_of`. That function reads `company_id`, `company`, `job_title`, `salary_min` and `matched_keywords`; when the keywords are stored as text, it re-parses them as JSON or treats them as one keyword. After `evaluate`, it adds a "fresh" reason if there are fewer than two reasons and `truthy(record, "is_new")` holds. If there are still no reasons, `fallback_match_reason` walks `match_signal.score_parts` for the highest `pts` label and uses it only when those points are positive. Otherwise it falls back to "matches your search preferences". Finally it writes `priority_rank` and a serialized `reasons` array into each record and sorts the records themselves. Every step is tied to key names and loose type checks, and each `Reason` carries its kind as a plain string.

The need is that callers in the results layer are becoming typed structs. If ordering keeps speaking JSON, they have to build a JSON record only to have it picked apart and reassembled here. I want ordering to take typed items and return placements. Each placement is an index into the input, the priority rank and the reasons. The caller then decides how to present them. Sorting indices instead of moving whole records also means the input can be const.

I could keep a JSON overload as a thin adapter over the typed path. I'd rather not: it would preserve `facts_of` and the key-sniffing helpers as a second source of truth. Pulling keywords, salary and the score-parts label out of storage belongs with whoever reads the row. So the input carries ready facts, a bool for newness, a double score, an optional first-seen string, an integer id, and a precomputed fallback label. An empty label means the default text. Reason kinds become an enum with a `reason_kind_name` mapping for whoever still emits text. Its switch covers company, title, keyword, pay, fresh and match, and returns "match" past the switch so every path returns.

The edge cases need care. `time_key` keeps its parsing and now takes an optional string. A missing value gives nullopt as before, and unreadable text still goes through the same parse. The comparator is left as is, so ties still fall from rank to score to newest to id. Two old behaviours move out: coercing non-objects, and defaulting a non-integer id or non-numeric score to zero. Both now belong to the caller. The "only when points are positive" rule for the score-parts label also has to be kept by whoever fills the fallback label; I should check that. Each placement is moved out exactly once, since every index appears once in the sorted keys.

Beyond this, the declarations in `engine/priorities/ordering.h` need the new input and output shapes and the enum. The `to_json(Reason)` and `facts_of` declarations go away. Callers, probably in the results serialization, must build the items, compute the fallback label, and write rank and reasons into their output using the kind names. Those callers still need a look to confirm the emitted field names and values match what clients read today.

Tests should pin the sort order. One case should have a priority hit outranking a higher score, then score, then newer first-seen, with missing or unparseable times after parsed ones, then id. The output should be read back through the placement indices, with each placement's rank checked. They should also cover the fallback reasons: fresh added for a new item, the supplied label used when there are no reasons, and the default text when the label is empty. Existing `evaluate` tests should compare reason kinds against enum values.